The PROGRAM statement tests for a silent device cover a PIC target that falls silent right at the start, but not one that falls silent partway through programming. Once the erase has begun, the programmer has the link to itself and the board is no longer polled. So if the target stops answering then, the statement should still fail on the target alone, and it should not name the board as lost. A test should cover this so that a target dying mid-programming is not blamed on the board, and is not missed because nothing polls the board.

Right now the SilentDuringProgram suite gives the PIC rows a programmer model that goes silent on the very first packet. Any packet triggers Silence(), which sets the board silent when boardSilent is true, and then returns no replies. The target is therefore dead from the select command on, and the suite only exercises a failure at the start of PROGRAM. It never reaches the stretch after the erase, where the programmer holds the link and the board is not polled. That stretch is where a target failure could be mishandled, either by blaming the board or by never being noticed because no board poll happens.

I want to parameterise the point where silence begins. Each row gets a field naming the PIC command that starts the silence, and it defaults to PicProgrammer::kSelect so the existing rows behave as before. Until that command arrives, packets go to a simulated PIC, which answers the way a real device would. For that I set its ID word so identification succeeds (264 << 4) and forward to pic.OnPacket. Once the chosen command arrives, Silence() runs and that packet is not answered. I prefer this to writing a second, separate fixture for mid-programming silence because the assertions are the same: the head is named before the verdict only when the board itself goes silent. The row table can simply grow.

Edge cases need care. A packet that is empty or that does not start with the chosen command must still reach the simulator, so the check guards against empty packets before it reads p[0]. The current check returns the simulator's reply for any packet whose first byte differs from `from`. That means later packets after the trigger go back to the simulator too, unless the flow stops after the first silent answer. I need to confirm that the programmer aborts on the first missing reply; otherwise the simulator would answer again and mask the silence. The `pic` member, and the include of programmers/PicProgrammer.h for the command constants, probably need to be present in the fixture. That member still needs a look.

The new row, PicTargetSilentWhileProgramming, uses the PIC target with boardSilent false and silence from PicProgrammer::kErase. The test should pin down that the statement fails and that the board is not named as lost, even though the board is never polled during that phase. The instantiation is reformatted to fit the longer row, and the suite comment gains the "while the board is not polled" case.